A damaged catalog in which many tables share one table number makes catalog building use a great deal of memory. Each such table gets its own full copy of every field row for that number, so memory grows with tables times fields. Tables with the same number should still see all their fields in catalog order. Memory should grow only with the number of rows read.

Right now BuildCatalog scans every "sysfields" row into one vector. It groups the row indices by TableId in a map. Then for each table row it copies the matching FieldRows into that table's own `std::vector<FieldRow> Fields`. The grouping already avoids the tables × fields scan in time, but the copying still costs tables × fields in memory when a damaged catalog gives many tables the same number. Since tables that share a TableId hold the same rows anyway, they can share one read-only list. I'll make `Table::Fields` a small wrapper around a `shared_ptr<const vector<FieldRow>>`. It provides size, empty, operator[] and begin/end, and a default-constructed one is empty, so a table with no fields still works. Code that only reads and iterates Fields should keep compiling. Any code that pushes into Fields or calls vector-only members needs checking.

The build can also group the rows directly while scanning, with no index step. It wraps each group once, and each table copies only the shared pointer. A test should fill many pages where every table row and field row carries the same number. It should check that each table sees all fields, that every table's `&Fields[0]` is the same address, and that catalog order holds across pages.